In the tree view, a left-button press with Ctrl held on a node that is already selected takes the selection away, which is what the view does by default. Ctrl + double-click is how a profile is switched on or off, so the double-click then finds no selected node and the toggle fails. A press with Ctrl held should select the node under the cursor like any other press and leave it selected, whether or not it was selected before.

The tree view derives from QTreeWidget and already overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and viewportEvent. It keeps the base class's selection behaviour. In that behaviour, a Ctrl-press on an already selected item gives back a Deselect command, so the second press of a Ctrl + double-click clears the node that the first press selected. Patching mousePressEvent would mean stripping or faking modifiers around the base call, which is fragile. The cleaner hook is selectionCommand. I call the base implementation, and if the index is valid and the flags include Deselect, I return ClearAndSelect | Rows instead. Any other result passes through unchanged. Presses on empty space, where the index is invalid, keep the default behaviour. Ctrl-presses on unselected nodes already select them, so those need no change.

The override must be declared protected in the header next to the other overrides, with the same const signature as the base class.

For the test, the shared Click helper in the widget tests has to accept keyboard modifiers and pass them on both the press and the release events. The default stays empty, so existing callers don't change. The new test adds two top-level nodes and Ctrl-clicks the second one twice. After each click, SelectedKey() must still be "B". The second click is the real regression check: it pins down that a Ctrl-press on the selected node keeps it selected.